The program speaks only English today. Users who want another language cannot pick one, and the one message the view-settings code shows, when the settings file cannot be saved, is fixed English text. A chosen interface language should be remembered between runs, next to the working pane and zoom that are already kept, and it should win over the system's language when the program starts. The save-failure message should come out in the chosen language. A settings file holding an unknown language should be handled like any other unreadable settings file.

At present readViewSettings reads only view/working and view/zoom. It rejects the file when QSettings reports an error, when working is not exactly "true" or "false", when zoom is not a number, or when zoom is outside the smallest and largest bounds or not a multiple of the step. writeViewSettings rebuilds the whole file by hand, so that unknown keys do not survive a save. Its failure text is a fixed English QString. There is nowhere to store a language, and the window cannot translate that message.

I'll read view/language as a string. If it is empty, that means no choice was made, and the system's language stays in effect. A non-empty value has to name a language that languageCoded recognises. Otherwise the whole read returns nullopt, just like a zoom that is off-step, so nothing downstream ever meets a code it cannot use. The value goes into ViewSettings next to working and zoom. On write, a language line appears only when one is set, which keeps files from before this change byte-identical. The zoom bounds and step are now referred to without the ViewSettings:: prefix, so their declarations probably move or get a using-declaration; the header needs a look. The failure message goes through vorantis::tr with named {file} and {reason} slots filled by fill(). This matches how the platform-start messages are being converted, and named slots give translators a way to reorder the parts.

MainWindow has to apply the remembered language with speak() before it builds the menus. The View menu needs a way to set the language. Tests should cover a round trip with and without a language, rejection of an unknown code, and unchanged output when no language is stored.